Today, after writing a run's frames, the tool deletes every numbered file in the folder that matches the output name, such as anim-007.gtb, whether or not the tool ever wrote it. A user's own file that merely looks like a frame can be lost. Two runs writing the same name at once can also interleave and leave a mixed set, and an interrupt between renames can leave a half-replaced one. The wanted outcome is that a run removes only files an earlier run for the same name actually wrote. Concurrent runs should take turns, telling the user when one is waiting, and the set should be replaced whole.

Right now Run builds a list of paths with FramePaths, writes them all-or-none with WriteFrameFiles, then calls RemoveStaleFrames, which removes any numbered file of the stem that is not among the new paths. The cleanup guesses ownership from the name pattern, and that guess is the problem. A file the user made, or one from some other tool, is deleted just because it fits stem-NNN. The guess is also narrow in the other direction: a single-frame "stem.gtb" left from an earlier run is not numbered, so it survives when the next run writes several frames. Scanning the folder more cleverly cannot fix this, because no name pattern proves who wrote a file.

So I want the run to keep a hidden record beside its files, ".stem.gtb-files", listing what it wrote. The next run for that name removes the recorded files it does not write again, and leaves everything else alone. I'm grouping the folder prefix, this run's names, the record name and an owns predicate into one FrameSet, built by FrameSetFor. The predicate matters because the record is an ordinary file that could be edited or damaged. A recorded name that could not be one of this output's files is never touched. Writing, removing and recording then become one operation, WriteFrameSet. It waits for another run on the same set and calls a waiting callback first, which Run uses to print a message unless quiet is set. It also holds off terminating signals until the last rename is done, so an interrupt cannot leave a half-replaced set, and a failure still leaves every file as it was.

The callers change to match. Show prints set.PathOf(name), and the old two calls collapse into one. The GIF test no longer plants look-alike files to be swept away. Its folder listing now includes ".anim.gtb-files", and the text-naming test's regex has to accept the hidden record too. Tests should also pin down a few more things: that a look-alike file survives, that a shrinking run removes only recorded frames, and that a single-to-many switch removes "stem.gtb". ReachableCopy probably moves into the shared test helpers so a test can run the program as "nobody" against the record and the wait.